Reading a two-line text dictionary allocates fresh strings for every entry's number, source and translation, even when the caller reuses the same entry record. On large dictionaries this per-entry churn slows the read. Entries should be read into the record's existing storage so that a steady read allocates nothing.

Right now TwoLineTextReader::next parses the number line and then assigns the fields. The number and source come from numberLine->number.toString() and numberLine->source.toString(), and the translation comes from m_lines.requireLine(). Each of these builds a new QString and replaces the old buffer in the entry, so a caller that passes the same DictionaryEntry on every call still pays for allocations on every entry. Instead, I'll resize the target and copy the view's characters into it. Once the buffer has grown and is not shared, resize should keep its capacity. For the translation I'll read straight into entry.translation through the readLine overload that fills an existing string, which probably does the same reuse.

That overload returns false instead of raising, so I have to raise Errors::InputPastEnd myself to keep the end-of-input behaviour the same. A test should check three things: that repeated next calls give the same field values as before, that a number line at end of file still raises InputPastEnd, and that status is still derived from source and translation.